Several test files each carry their own private helper for pumping the Qt event loop until a condition holds. The copies have drifted apart: they use different default deadlines, some sleep between passes and some do not, and some report timeouts while others stay silent. The settings window tests have one such copy, with a 10 second default and explicit 30 second overrides at some call sites. These tests should wait the same way as the rest of the suite, through one shared helper, so that timeout behaviour is consistent and can be tuned in one place.

The settings window tests define a local `runUntil` that takes a predicate and a limit, 10s by default. It loops on `QCoreApplication::processEvents` with a 10 ms budget and sleeps 5 ms on each pass until the predicate is true or the deadline passes. It returns nothing. Four call sites rely on it. Two wait for a forwarded page notification to arrive. One waits, with a 30s override, for the launched child to take the file lock. One waits, also with 30s, for the child to be reaped after SIGTERM, running `time.runPending()` inside the predicate. The `<thread>` include exists only for that sleep.

The underlying problem is that the suite has several copies of this loop. The notification tests, the main-queue tests, the WeChat web view tests and the IMK server tests all have their own version, with 5000ms, 5000-ms-as-int or no defaults, with or without sleeps, some returning bool and some not. A shared `pumpUntil` in the test support headers, with a `pumpFor` companion for fixed waits, is replacing all of them. This file should follow the same pattern. I'll include `tests/support/PumpUntil.h`, bring the helper in with `using testing::pumpUntil`, delete the local definition, and drop `<thread>`.

Instead of keeping the 30s overrides, I'll let the two child-process waits use the shared default. Elsewhere in the suite, waits that used to pass 30s or 10s now rely on that default, and only the 60s page-load wait keeps an explicit limit. That suggests the default is meant to be generous enough for them, though I should check its value in the header before relying on that. For the reaping wait, the predicate still advances virtual time on every pass, so the helper must keep re-evaluating the predicate on each iteration rather than caching its result. The shared version returns a bool, but these call sites can ignore it. Each wait but the lock wait is followed by an EXPECT on the same state (`received`, `launcher.child()`), so a timeout there still shows up as a failure.

The tests touched here are all DISABLED_ in this file, so they only need to keep compiling against the new helper. No new test is needed. The behaviour to preserve is that each wait returns as soon as its condition holds and gives up only after a bounded time. The trailing assertions already check that the page reached the receiver and that the child was reaped and forgotten.